Encoding narrow text, where every unit is between 1 and 0xff, into the compressed form costs one check and one store per character, which is slow for long text columns. It should be faster, while giving byte-for-byte the same output and still falling back to the general form whenever any unit is not narrow.

Today the compressed branch of jet_encode_text writes the two mark bytes and then walks the text one char16_t at a time. The test char16_t(c - 1) >= 0xff rejects a zero unit or anything at or above 0x100. On the first such unit it clears narrow and breaks. I want to test four units at once. I copy 8 bytes into a uint64_t with memcpy, which assumes a little-endian host. Masking with 0xff00ff00ff00ff00 catches any nonzero high byte. Once high bytes are clear, the classic (x - 1) & ~x & 0x8000… test flags a zero unit exactly. Two shift-and-mask steps then pack the four low bytes into a uint32_t, which I store at `at`.

I don't make the fast loop decide anything itself. Any suspicious block only breaks out, and the existing scalar loop resumes from the same index i, so it stays the single authority on narrowness. It also handles tails shorter than four units. That needs <cstring> for memcpy. A test should change one unit at every position of a narrow string to 0x100, 0x3b1, 0, 0xffff, 0xff or 0x01. It should check the round trip and confirm that only 0xff and 0x01 stay at two bytes plus one per unit.